Today the state diagram is view-only. It can be zoomed, fitted and exported, and a double-click only points the main window at a state or command. Users want to work on the machine from the picture. They want to drag a state to where they want it and have it stay there when the picture is redrawn, in other windows too. They want to ask for a fresh automatic layout ("Упорядочить"). They want to add, edit and delete states and commands by mouse and by keyboard, including drawing an arrow between two states to create a command. A screen reader should be able to walk through the items.

Right now the form builds the scene from the layout result. Its event filter only handles three things on the viewport. Ctrl+wheel zooms. A double-click on an edge emits commandActivated. A double-click on a node emits stateActivated. Every LayOut call rebuilds the source with DiagramSourceOf, so Graphviz decides all positions each time. Even if I moved an item by hand, the next edit would throw it away. The view's accessible name and description describe a passive picture.

The root need is a place to keep user positions that outlives a layout. That is TStatePositions, which comes from the other files and is kept with the machine's file by the main window. The form falls back to its own instance until SetPositions is called. LayOut sets source.pinned from Placed(), which folds the names to one case. Everything else stays with the layout engine, which lays out the rest around the pinned nodes. I could instead move the scene items and skip the relayout. But then edges would never be routed again, and a second window would not agree with the first.

The drag is done in the viewport filter and does not use ItemIsMovable, because the circle, rings, name and edge labels are separate items keyed by index. MoveNodeItems shifts the node's rings and text. It redraws the connected edges as straight curves with a fresh arrowhead and centres the labels, until the scheduled layout routes them properly. Self-loops just move with the node. The first PlaceState writes down every currently shown node's centre, so the others don't jump when neato takes over. PlaceState also calls machine_.NoteEdited() so the file counts as modified. Arrange clears the positions, marks the machine edited and asks for a fit. It does nothing when positions are already empty, so it doesn't dirty the machine for nothing.

Editing goes out through signals, so the main window runs its existing dialogs and rules. A double-click on an item still emits the Activated signal, and now also the EditRequested signal. A double-click on empty space calls AddStateAt. That emits stateAddRequested and then pins the newest state at the click point if the state count grew. A right button, or Shift with the left button, pressed on a state starts a dashed line. On release over a state it emits commandAddRequested with both names, or the same name twice for a loop. The ContextMenu event has to be swallowed when it lands on a node or while a link is running, or the action menu would pop up mid-gesture.

Keyboard: the Insert, Ctrl+Insert, Enter and Del actions sit on the view with WidgetWithChildrenShortcut. That way they don't fight the main window's list shortcuts. Tab, the arrow keys and Backtab are caught on the view itself and step through the node texts and then every edge label line. Select draws a dotted frame beneath the items (z −2), so clicks still hit the framed item. It sets the view's accessible name to the item's name and emits stateSelected or commandSelected. Edge cases: BuildScene clears the scene, so every saved pointer and index (link_, focusFrame_, dragNode_, linkFrom_ and the selection) must be reset there. Gestures are refused while LayingOut(). DeleteSelection clears the selection before emitting, because the rebuild follows.

Tests should do these things. Drag q1 with real mouse events and check that it lands at the drop point, with exactly one edited signal. Check that a second form over copied positions draws q1 and q0 at the same places. Check that Arrange empties Placed(), puts q1 back at its original centre and edits once more. Then check that a double-click on empty space adds a state there, and that right-drags and Shift-drags between states request commands.